The memory registers and the colour scheme are configuration state, but they sit in the wrong places. The registers live with the editing code, and the colours sit under a "startup" area. Editors, dialogs and tests pull them from scattered homes. They should live together in one configuration area, so dependencies read clearly and the editing code stops owning shared state.

Today the field editor test includes "edit/memory_registers.h" and declares a bare MemoryRegisters, which resolves inside quarto::edit. It also takes ColourRole, Colours and InstallColourScheme from startup. Several pieces share the registers: the line editor context, the register chooser and the browse-world fixture, which reaches for edit::MemoryRegisters. That shared use is why they read as configuration rather than editor internals. Colours, settings and menu format tables are configuration too, so I'm moving them into one config namespace rather than leaving some of them in startup.

In this test the work is mechanical. Include "config/memory_registers.h", switch the using-declaration to config::ColourRole, call config::InstallColourScheme, and spell the members config::Colours and config::MemoryRegisters. Behaviour must not change. The fill and colour-scheme setup stay as they are, and so do the expected screens. The real test is that everything compiles and the existing assertions pass untouched. The editor headers, the register chooser and the other editor tests need the same renames. I still need to grep for any leftover startup:: or edit::MemoryRegisters references elsewhere.